Closing the main window should hide it to the tray only when a tray icon is actually visible to bring it back. Today nothing tells the app whether the icon really loaded and is held by a tray, so a missing tray or a bad icon file can leave the window hidden and unreachable. Separately, the tray's widgets need tearing down cleanly before the application object goes away at exit.

Right now TrayService::init asks the facility to set the icon from app_icon.ico next to the executable and simply returns early when that fails. The outcome is not recorded anywhere, so there is no way for the window logic to ask whether an icon is really on screen. Being initialised is not enough either: init can be marked done and still fail at the icon, and a tray that existed at start can go away later. I want TrayState to remember whether setIcon succeeded, and a query, iconShown, that needs initialised, a set icon, a present facility, and the facility itself still reporting isShown. That last check is live, so the answer follows a tray that disappears. The remembered flag must be cleared wherever the facility changes or state is reset, meaning setFacility and resetForTesting. Otherwise a stale success would outlive the facility that produced it.

For exit I add shutdown, which does the same teardown as resetForTesting. The startup code can then call it from a scope guard placed after the application object, so the tray's widgets are destroyed before it. The test facility needs an isShown override. A test should walk the cases: before init, tray with a loading icon, an icon that fails to load, no tray, and the tray going away after init. Only the loaded icon in a present tray counts as shown.